Setting the photo library status from code currently writes it to the settings file as a bare number, while the platform's settings page works with names. The stored value should be the status name, and "not determined" should leave no value at all, so both sides agree.

Today PhotoLibraryAuthorization::setStatus converts the status to its integer with std::to_string and writes that under kSettingsKey. It clears the run-time override first, and if writing the file fails it sets the override to that number. Reading accepts either a number or a name, so our own round trip works. The problem is the file: the settings page reads and writes names, and we leave numbers behind, including an explicit "0" for not determined where no value would be expected.

I'll write toString(status) instead. For NotDetermined I'll write an empty optional, which should remove the key, assuming writeToFile treats nullopt as removal; that still needs a look. If the write fails, the fallback override is the name. The header comments need updating to match.

The test should clear the overrides after each setStatus, so it checks what reached the file, and compare the stored value to the name for denied, authorized, limited and restricted. For NotDetermined it should check that the value is nullopt and that status() still reads NotDetermined.